When the game runs from a folder whose name holds a backslash, or whose components differ in case from other folders, file access breaks. Every path goes through the game-name resolver, which turns each '\' into '/' and may match components case-insensitively. So the player's own base folder gets rewritten, and so do paths the player or system supplies directly: the registry file in a home folder, the ORV_SCREENSHOT target and the ORV_INPUT script. These paths should be used byte for byte. Only the game's own names joined below the base folder should get separator and case handling.

Today ResolvePath takes any name, turns every '\' into '/', and walks the components, matching each existing one exactly first and then without regard to ASCII case. A leading '/' is kept as the root. That is right for the game's own names like "wav\voice\X.WAV". It is wrong for the part of the string that came from the player. FIL_InitBaseDir copies the current directory into FIL_BaseDir, and the game joins its names onto that. A folder such as "a\b c/" gets split at the backslash and no longer names the folder on disk. Paths from the environment or the home folder pass through File::Open and WriteFileAtomic the same way and get damaged the same way.

I'll split the resolver. A helper, ResolveBelow, takes a starting folder used as it is and resolves only the game name after it. The old root handling applies only when that starting folder is empty. ResolvePath then checks whether the name begins with the registered game folder. If it does, it keeps that prefix byte for byte and resolves only the rest. The game folder is registered as a pointer to the buffer, not a copy, so a later change to FIL_BaseDir is seen at every call. Stripping the prefix at the call sites instead would touch every place the game builds names, so a prefix check in one spot is the smaller change.

Player-given paths are not game names at all. I'll add a small GivenPath wrapper and overloads of File::Open and WriteFileAtomic that skip resolution entirely. Both Open overloads funnel into a private OpenTarget that takes the final target string. WriteWhole becomes a template so it serves both kinds of name. The registry loader and writer, the ORV_INPUT reader and WritePng then switch to GivenPath. FIL_InitBaseDir calls SetGameFolder once the base directory is copied in.

A few edge cases. A null or empty game folder falls back to plain resolution. A name not starting with the folder is resolved as before. The prefix match is a strict byte compare via strncmp. The test should set a folder containing a backslash and a space, resolve a mixed-case, backslashed game name below it, and expect the folder intact with the name matched to the existing WAV/Voice/x.wav. With the folder cleared, a GivenPath write of two bytes to a name with '\' should then open for reading with a size of two.